Integer properties such as colours, cursors and character sets appear in the text form only as raw numbers. A colour is written as "-16777201" where "clBtnFace" is meant. The reader also rejects a hand-written form that says "Color = clRed". Some integer properties need a table of named values. The writer should use the name whenever a value has one. The reader should accept either the name, ignoring ASCII case, or the number, so forms stay readable and match the usual DFM text.

Today the writer's default integer branch appends std::to_string(v), and TFormReader accepts only a vInteger node for tkInteger and tkInt64. Any identifier there goes to BadValue. TPropInfo carries a kind, bounds and an optional enum, but nothing says "this integer has names". Enums don't fit, because a colour is an open range: most values are unnamed and must still round-trip as numbers. Only a few, like clBtnFace and clRed, should read as words. So I'm adding a small separate table of name–value pairs. It has a NameOf that returns empty when no name exists, and a case-insensitive ValueOf that uses SameText. TPropInfo holds a pointer to the table, and the builder gets an .Idents(...) step. The pointer means the table must be static and outlive the class info.

The writer falls back to the number when NameOf gives nothing. The reader tries the name only when the node is an identifier and the property has idents. Otherwise it keeps the existing integer path, including the unsigned-32-bit handling, so a plain number still works on a named property. An unknown identifier still reaches BadValue.

The test should add a Color property. A value with a name should be written as clWindow, and an unnamed one as 65280, and both should round-trip. A hand-written CLRED should read back as 255.